The main window takes its icon from KV-440.ICO in the start-up directory, so a copy launched from any other folder shows no icon. An installed copy also treats the start-up directory as its base and writes its work folders there. The program should always carry its own icon. When it runs from a per-user base folder, that folder and its Channel, Version and Temp subfolders should exist from the start.

Today TMainWindow takes a program folder, calls applyStartupSettings with QDir::currentPath() as the base, and looks for KV-440.ICO in the current directory. If the file is missing, neither the application nor the window gets an icon. The current directory belongs to the user, not the program, so the icon has to come from the program's resources through Look::programIcon(). It is then set on both QApplication and the window. I keep the old constructor taking a QString and have it delegate with StartupFolders {QDir::currentPath(), programFolder}. Callers that pass a StartupFolders choose the base themselves, and Program gets the same pair of constructors.

The test builds the window with StartupFolders {base, base, true} over a fresh home/kaviro-remote path. It checks that BaseDirectory and ChannelDirectory come out in native separators, and that Temp is created under that base and not under the rig's own base. It also checks that the window icon and QApplication::windowIcon() are both non-null and offer a 48×48 size, which pins down that the icon comes from resources. The rig's base holds no picture, so the test cannot pass by finding a stray .ICO there.